When the app starts, the window system can size the main window after the first image window has already been fitted to the smaller space it had. That image window then stays cut off, with scroll bars, even once there is room for the whole picture. An image window should follow the workspace as the main window is laid out. It should grow to show the full image when space allows, and shrink back inside the workspace, close button visible, when the main window gets smaller.

Today an opened image's subwindow is fitted once, when it opens. A large image opens in a window sized to the workspace viewport; the existing test checks a viewport of 124×84 for a small case. Nothing probably refits it when the workspace viewport resizes later. So if the frame is small at open time, the window keeps its cut-off size. I want the workspace to react to its own resize. For each subwindow still sized by the automatic fit, it should redo the fit against the new viewport. It should grow toward the image's natural size and shrink or move it so its geometry stays inside the viewport rect. I need to check how the initial fit is computed and reuse it, rather than adding a second sizing rule. I also need to decide whether windows the user has resized by hand should be left alone. That probably means tracking an "auto-fitted" state.

The test opens a 600×500 image in a 500×400 frame and records the window size. It then enlarges the frame to 1000×900 and expects a wider window whose view viewport is exactly 604×504, the whole picture with no scroll bars. Shrinking the frame to 450×380 must leave the window geometry contained in the workspace viewport's rect.